The check that one full record (the "!!0072…005C" line ending in CR LF) comes out as exactly one assembled line runs only against the serial port's monitor thread. In the application, though, the characters reach the line assembler through the Qt bridge, on the bridge's own thread. So nothing proves that a real record survives that hop whole and in order. The bridge-on-pty test should prove it: write the record to the pty and expect exactly one line, equal to the record, on the bridge's thread.

Today the BridgeOnPty test writes only "!!AB\r\n" and compares the raw characters that RecordingOwner collected. It checks the order, that a port event comes first, that every call carries port 2, and that every call ran on this thread. It never feeds a line assembler. The one test that turns a full record into a line is the record-and-prompt-stop test in the SerialPortOnPty suite. That test hooks LineAssembler to owner.onCharacter, but there the characters come straight from the monitor thread. The bridge is the real delivery path, so it is the better place for this check.

I'll widen the bridge test. It hooks a LineAssembler to owner.onCharacter, writes the record plus CR LF, and pumps until owner.Characters() matches. After StopMonitor it expects the collected lines to be exactly the record. The existing assertions stay: the port event comes first, port 2 is on every call, and every call ran on this thread. These run on the pumping thread, so the plain vector needs no locking. In the SerialPortOnPty suite I'll drop the record test and fold its prompt-stop check into the bytes test. That test sleeps briefly after the last burst and then requires StopMonitor to return in under 100ms while the thread waits for data. The LineAssembler include moves from that file to this one.

The test now reads slavePath as a plain member, not slavePath(), and SetUp checks that it is non-empty instead of calling ok(). The SerialPort tests use master the same way. PtyPair has to match, and I still need to look at how its constructor reports a failed open. The test must pin down two things: exactly one line, and that line is equal to the whole record with no CR or LF left over.